The core measurement object carries too much at once. Date and time stamping of measurement slots, the date and time formats, and the raw result and curve buffers are all reached straight off the core, next to mode, trial order, notes and predicted values. The wish is to group the stamping and the buffer handling behind their own parts of the core, reached through it, so each concern can be read and tested on its own. Tests need to keep checking the same dates, times and note text afterwards.

Right now this notes test sets slot dates and times by calling SetMeasureDate and SetMeasureTime directly on Core. It then reads them back through SetDateTimeStr and PrePostNoteText, which should give "2026.03.09." and the note header "2026.03.10. 09:15:00". The core is being split up. Stamping, meaning the per-slot date and time plus the date and time format strings, goes behind Core.Stamp(). The result, reference and curve buffers go behind Core.Buffers(). Once that happens, the direct setters on the core no longer serve these callers.

In this file I only have to route the four setters in the first test and the two in the second through Core.Stamp(). SetMeasureMode, TrialOrder, SetNote, SetDateTimeStr and PrePostNoteText stay on the core, so I leave them alone. I could keep forwarding wrappers on the core so that no test has to change. But that would keep the wide surface the split is meant to shrink, so I update the callers instead. The fixture setup in other test files that sets the format strings changes the same way, and calls to GetAktBuffer, GetRefBuffer, the spiro buffers and SetBufferSize move to Buffers().

The assertions stay exactly as they are. That is the point: they pin down that stamping through the new accessor still gives the same formatted output. The edge case of half past midnight, time 0:30:05, must still print as a real time, and slot 3's date must still come out as expected. The core's SetDateTimeStr probably now reads from the stamp part internally, and that still needs a look.